The main menu and section list read their inputs from, and write their results into, a shared global navigation state. This makes them hard to test and hides what they depend on. They should take their inputs explicitly and return the key pressed and the chosen item.

Today run_main_menu and run_section_list return nothing. They leave last_key and chosen_item in navigation::state. The section list also reads entry_count, list_selection, list_titles and list_descriptions from that state and fixes up list_selection in place. The tests therefore have to poke navigation::state directly, and the menus module depends on the shell's navigation header. I'll have both functions return a small Choice holding the key (Enter or Esc) and the item. The section list will take the title and description slots as const catalog types, the count, and the selection by reference. The selection has to stay by reference because the list moves it, and the caller needs it kept for the next visit. That includes the 0-to-1 fix-up.

The row and column constants move to a shared positions header. The slot arrays are typed by catalog::list_slots. visit_section in the shell needs updating to pass nav's fields and copy the result back into last_key and chosen_entry. Tests should own their own slots and selection. They should check that the returned item equals the final selection, with 0 treated as 1, and that the returned key is Enter or Esc.